The temporary test database does not contain the alibi/traceability tables that the program now relies on: the alibi log, the options table and the key table. Tests that write or read weighing readings against it therefore cannot work. The test database should be built with these tables, the same way startup, the demo builder and the CLI build them.

Right now the TempDatabase constructor creates the base catalogue and checks its version, calling qFatal if the upgrade fails. It then ensures the IntentNotes table and the program's own tables through TabelaPropria::garantir. The alibi tables are never created here. Arranque::prepararCatalogo, Demo::criar and the CLI's abrirBaseDados now all call TabelasRastreio::garantir, so the test fixture has fallen behind the real setup path. Any test that touches kel_PES_Alibi, kel_PES_Opcoes or kel_PES_Chave would probably fail with a missing-table error.

I'll call TabelasRastreio::garantir(*m_db) right after the catalogue version check, before IntentNotes and TabelaPropria. That matches where startup puts it, after the catalogue is settled. Arranque catches DbError and carries on. Here I let the exception propagate, so a test database that can't be built fails loudly, the way the qFatal checks already do. The statements are guarded with IF NOT EXISTS and OBJECT_ID, so calling garantir again on a reused connection is harmless. A test should confirm that the three tables and the kel_PES_Alibi_PorHist index exist on a fresh temp database.